Saving a backup job never checks the other saved jobs. A new or edited job can point a destination at a folder another job already backs up into, or at a folder inside or around it. Those two jobs then overwrite each other's files, and a mirror run of one deletes the other's backup. Save should refuse such a destination, name the job that already uses the folder, ask for another folder, and write nothing. This applies to local folders, network shares, SSH servers and Google Drive folders alike. Clearly separate folders must still save.

Today `firstProblem` takes only the job and the mirror acknowledgement. It checks the name, each destination's own validation error, and `placeProblem`, which compares a destination against the job's source and against the job's other destinations through `seen`. Nothing looks beyond the job. The store can hold any number of jobs aimed at the same place, and nothing stops them. The fix is to give `firstProblem` the other jobs and check each destination against every destination they hold. The message names the other job: "<name> already backs up into this folder. Choose another folder."

The real work is deciding when two destinations are the same folder, and that depends on the kind. Local and network destinations are both folders on this machine, so I treat them together even across kinds and reuse `PathValidation::overlaps`. That already covers one path containing the other, and probably also trailing slashes, links and names that only begin alike. The test table should confirm those cases. Any other pair of kinds is never shared. I want this comparison public as `sharesFolder`, so it can be tested directly and not only through Save.

For SSH I compare hosts after trimming, lowercasing and stripping IPv6 brackets. I deliberately ignore the port, since a different port on the same host is still the same disk. Paths go through `PathValidation::normalizeRemotePath`. Containment uses a prefix match with a separator appended, unless the outer path already ends in one, so "/" contains everything and "/srv/backups-old" does not sit inside "/srv/backups". Paths starting with "~" depend on the login. Two home-relative paths only match when the trimmed users agree, and a home path never matches an absolute one, because I cannot resolve "~" from here. If the host or either path is empty, I return false rather than refuse something I cannot judge.

For Google Drive, the folder a run writes into is `googleFolderName`, or the destination's name when that is empty. Accounts compare case-insensitively. If either destination has no account yet, I treat them as possibly the same account and let the folder name decide. That leans toward refusing, which is the cheaper mistake here.

Every caller of `firstProblem` has to pass the other jobs now. When editing an existing job, that list must leave out the job itself, or it would collide with its own saved copy. Those call sites still need a look. Tests should cover `sharesFolder` pairwise: the same folder, a trailing slash, inside and around, a name that only begins alike, network against local, a path through a symlink, siblings, SSH with another port, a host spelled with different case or brackets, a server folder inside, the server root, and another server. At the save level, a stored "Photos" job must block the same Drive, local and server folders and a subfolder, while allowing another local folder, another Drive folder, another Google account and another server, with nothing written when Save refuses.